The lane sets for the radix-4 kernels are split across per-ISA headers and SSE-only ones: SseLanes and the SSE shuffles in their own header, and PairLanesSse2, PairLanesAvx2 and PairLanesAvx512 picked out by preprocessor branches. Adding or reading a width means touching several places. I want one lane family parameterised by width, with the SSE kernels named by what they need (aligned four-float vectors), so every backend builds from the same source.

Today this header pulls in kernels/sse_lanes.h and instantiates the SSE path as difRadix4 over Radix4FirstPassPackedDouble<DoubleLanes> with SseLanes for the vector passes. The SSE path uses 16-byte registers whatever the instruction set. Meanwhile the ISA selector picks PairLanesSse2/Avx2/Avx512 through #if branches, and PairLeaf16 leans on transpose4 and stride3 from sse_shuffles.h. Lane sets now come from one lanes.h: PairLanes<W>, DoubleLanes<blocks>, and AlignedQuadLanes for the fixed aligned four-float case. So here I switch the include to kernels/lanes.h, rename SseLanes to AlignedQuadLanes in the sse() kernel, and reword the header comment to match. I keep a distinct AlignedQuadLanes rather than using PairLanes<4>, because the SSE schedule places hints per four floats and relies on aligned loads. Folding it into the pair family could change kHintFloats or the load form.

Other places need the same rename. These are the x87mmx SSE entry points, the radix4_passes comment, the ISA selector (now PairLanes<kWidestFloatLanes>, DoubleLanes<kWidestDoubleBlocks> and a WidestPairLeaf alias) and PairLeaf16's shuffles. The bit-for-bit X87 first-pass test should still match the model after the rename. That pins the result down, since the rename itself should leave the arithmetic unchanged.